The generated window-icon source declares its pixel arrays as `khubbix` and `kzeppolo`, built from the lowercase file names. That breaks the project's k-prefixed CamelCase constant style and stands out next to `kHubbixWindowIcon` and `kZeppoloWindowIcon`. On top of that, the two WindowIcon definitions are hand-written, so adding an icon to the table does not give it a window icon automatically. I want the generated names to follow the naming convention and every icon in the table to get its window icon the same way.

Today `WriteWindowIconSource` goes through `kIcons` and writes one pixel array per icon, naming it by gluing "k" onto `icon.name`. That field is the lowercase name also used for the icon files, so the arrays come out as `khubbix` and `kzeppolo`. After the namespace closes, two literal lines define `kHubbixWindowIcon` and `kZeppoloWindowIcon` and point them at those arrays by hand. So the table holds the lowercase name, but the CamelCase spelling exists only inside those hard-coded strings.

Capitalizing `name` at generation time would also work, but it couples file naming to identifier casing and assumes a single simple rule. I would rather add a second field, `program`, to `Icon` and leave `name` alone for the icon files. `kIcons` then carries "Hubbix" and "Zeppolo" next to the existing names. With that field, the array becomes `k<program>Pixels`, and a second loop over `kIcons` produces `k<program>WindowIcon = {size, size, k<program>Pixels}`. No icon is written out by hand any more. The exported names `kHubbixWindowIcon` and `kZeppoloWindowIcon` stay spelled the same, so whatever consumes them should keep compiling. The arrays sit inside the anonymous namespace, so renaming them probably affects only this generated file. Any checked-in copy of that file still has to be regenerated.

A test should generate the source and check three things. It should contain `kHubbixPixels` and `kZeppoloPixels` but no `khubbix`. Each WindowIcon line should reference its matching pixel array at `kWindowIconSize`. The icon file names from `name` should stay lowercase.